Several zarnik-cli commands (debts, pay, check-ids and maybe others) each repeat the same check: reject a stray positional argument and require --db. Keeping these copies in sync is error-prone. The check should live in one shared place, and the messages and exit codes should stay the same.

Right now runDebts, like runPay and runCheckIds, looks at parser().positionalArguments() after parse(). If any are present, it returns usageError with "unexpected argument %1" naming the first one. It then reads the --db value and returns usageError("--db is required") when that value is empty. The code is the same in every command, so a fix to the wording or the order would have to be made in each place. I'll move it into a const member of CommandLine. That member returns either the database path or the exit code from usageError, so each caller can return the code early or keep the path. I'm choosing a std::variant<QString, int> over a std::optional plus an out-parameter because it keeps the call site to four short lines. It also mirrors how parse() already hands back an exit code.

The header needs to include <variant>. The existing order of the checks has to stay as it is: a positional argument is reported before a missing --db. runCheckIds keeps its separate missingDatabase step after this one. Other commands that follow the same pattern probably need the same switch, and I still need to check which ones do. Tests should cover three cases. A stray argument should give exit 2 with the "unexpected argument" message. Omitting --db, or passing it empty, should give exit 2 with "--db is required". A valid --db should go on to the normal date handling.